When something goes wrong and the program needs the user to choose between trying again and carrying on, it has no way to ask. Today the notices can only inform, confirm with yes/no, or report an error. The program needs a warning box owned by the main window, with Chinese buttons for "retry" and "keep running", that reports which one the user picked. The user should be the one who decides whether to retry.

QtUserNotices::show builds a QMessageBox from a Kind. Information, Confirm, Plain, Beep and Error map to an icon and buttons. Confirm relabels Yes/No as 是/否 and sets Yes as the default, and the other kinds get a 确定 button. Nothing offers two choices other than yes/no. I will add a Retry kind that uses the Warning icon with Retry and Cancel buttons. The buttons are relabelled 重试(&R) and 继续运行(&C), and Retry is the default. That branch returns whether exec() gave Retry. retryOrKeepRunning wraps it with applicationTitle() and fromGbk, the same way error() does. Putting it through show() means the m_silenced check still applies, and the test hook probably does too. I should check what show() returns in those paths and whether a silenced retry reads as "keep running".

This has to change together with the Kind enum and a public declaration in the header. The constructor also needs a default null owner plus setOwner, because the program now creates the notices object before the main window, and TForm_Main attaches itself later. Tests should check three things: the recorded notice kind is Retry with the application title as its caption, choosing Retry returns true, and choosing Cancel or a closed/silenced state returns false.